The EQ editor benchmarks time a band edit that arrives together with new spectra, and new spectra with no edit. They do not time an edit while the spectra stand still. That happens when a band is dragged with the analyzer frozen or the audio stopped. In that case only what the edit moved gets repainted, and the traces under it are drawn again. This path needs its own measurement at the usual window scales, so that its per-frame cost is visible and a regression there shows up. It should also fail loudly if an edit stops causing a repaint.

The benchmark file already has TavroEditorEqFrameAfterEdit, which changes a band's gain and feeds new spectra every frame. It also has TavroEditorEqNewSpectra, which only feeds spectra. Neither one isolates the case where the gain changes while the analyzer is still. In that case the repaint covers what the edit moved, and the spectrum traces beneath that area are redrawn from paths that have not changed. Elsewhere the curve drawing is being made pixel-identical between the hardware layer and the canvas fall-back. That makes a partial redraw of traces under an edit something worth timing on its own.

I follow the shape of the existing edit benchmark. I open a DemoEqEditor at 1120 by 680 times the scale, where the argument is the scale times ten, and skip if there is no EQ page. Each iteration sets band 3's gain parameter (demoBandId(3, 4)) through host.setPlain, runs the tick timer, and calls window->update(). It does not push any new spectra. The gain steps through 2.0 + 0.25 * (step % 16). That gives sixteen distinct values, so consecutive frames always differ and none is a no-op.

As a guard, I compare framesPainted() before and after the loop against state.iterations(). If fewer frames were painted than iterations, the benchmark skips with "an edit did not repaint". Otherwise a broken dirty-region path would report a flattering time. I register it at Arg(10) and Arg(15) in milliseconds, like its neighbours, and describe it in the header comment's list of benchmarks.